The RDF export has two gaps. First, it walks the collection as it was read, not as a save would leave it. A blank system whose terms still carry unresolved log IDs therefore turns into a stray "…empty" object property, named by those IDs, that the saved file would never produce. Second, the export reports no progress and cannot be cancelled. On a large collection the user gets no feedback and has no way to stop. Once a run is cancelled, it should leave no new file, leave an existing export untouched byte for byte, and leave no temporary file behind.

Today `RDFExport` takes the provision set and triple list it is given and walks them directly. It reads the linked-item table from the term database, builds the ontology document and writes it. Nothing reports progress and nothing can stop it. The helpers that load collections for these tests feed in the set exactly as the reader produced it. So a blank system, the one the save's clean-up would drop, is still walked, and its unresolved log IDs name a property `lTight2_lPressure2empty` that exists nowhere in the saved file.

The fix belongs where the set is prepared for export, not in the walk. I want a copy of the set cleaned the way the save cleans it, with identifiers and the triple list derived from that cleaned copy. Then the paths and positions match the written file. One alternative is to teach the walk to skip blank systems, but that would duplicate the save's rules and drift from them. Cleaning a copy keeps the caller's collection intact. The triple list has to come from the cleaned copy too. Otherwise the paths would still count the removed system. In the fixture, the last system is the seventh child of `systems` in the file but becomes `system[3]` in the list's triple path, and its element paths must resolve in the cleaned set. The test should show both sides. The cleaned export has no stray property and still has `lContain`, `lContain2` and `tVessel_tTightempty`. A raw `loadProvisionsFile` walk of the same file still yields exactly one stray property, which proves the fixture really exercises the fault.

For progress I count units the user can understand. There is one unit for the database parts, one per `provisionContainer`, and one for building and writing the document. Reports start at 0, rise monotonically, keep the total fixed, and end at (units, units). A full write therefore makes units + 1 calls. `buildOntology` alone has no document unit, so it ends at units − 1. The hooks must not change the output, so I compare the hooked file against the plain in-memory bytes.

Cancellation is checked at unit boundaries, and the flag may already be set before the start. In that case the only report is 0. The interesting edge is a flag raised at the walk's last report. There the document is already built and serialised, and the write must still be refused. To guarantee that nothing is written, the output goes to a temporary file that only replaces the target when the run finishes uncancelled. Cancelling removes the temporary file, so the directory holds exactly the old `out.rdf` or nothing. The error should say the export was cancelled and that no file was written. `wasCancelled()` lets callers tell this apart from a real failure. The same exporter must still succeed afterwards once the flag is cleared, so no cancelled state may stick.

The test file also reaches into the fixture's connection in several places through `db.db->connection()`. I will switch these to the fixture's `sql()` accessor. I still need to check how the connection is reached after this work, since the id-table code around it is being reorganised.

The tests should pin down the following. The blank-system export matches the saved form, and the raw form reproduces the fault. Reports are well ordered, and their count is units + 1. The build-only total is one less than the full total. A parameterised cancellation test covers before the start, after the database parts, inside the walk, and before the write, each with and without a pre-existing file. It checks the last reported unit, the directory listing and the old file's bytes.